A player's card fails when the file holds ratings large enough that their sum passes 64 bits. This can happen because ratings are typed in by hand or come from elsewhere. SQLite's SUM then stops the query with an error. The card should still open in every case. The average rating should stay exact, rounded to four decimals with ties to even, for every realistic file.

Today the statistics query adds the rated appearances with COALESCE(SUM(...)) over CAST(ROUND(Voto * 10000) AS INTEGER). The result goes into a qint64 sommaVoti. testoVotoMedio(qint64, int) then divides in whole ten-thousandths and rounds ties to even. When a file holds huge ratings, SUM overflows 64 bits and raises an error. I plan to switch to TOTAL, which never fails and returns a double. That means sommaVoti and the testoVotoMedio parameter become double, and the query reads the value with p.numero.

A double holds a whole number exactly below 2^53, and no real sum of ratings comes close to that. So below that bound I cast to qint64 and keep the exact integer quotient with the tie-to-even step. At or above the bound, and also for NaN, which the negated comparison catches, I just format somma / quanti / 10000 as a plain quotient. I need to include <cmath> for this. The test should fill every number field at or past the limits, check that each window opens with no error box, and check that the sanitizers report no overflow.